Each encoder's facts are spread across several places: parallel name tables indexed by encoder kind, a separate list of names the parser accepts, and per-encoder switches elsewhere that build the ffmpeg quality, tuning and preset arguments. Adding or changing an encoder means touching all of them and keeping them in step by hand, and nothing catches a table that drifts out of order. I want each encoder described once, in one place, with a build-time check that the description matches the encoder codes. Names, labels, parsing and generated ffmpeg arguments must stay exactly as they are today.

Right now the name accessors go through a small `lookup` template. It indexes one of four parallel arrays (`ENCODER_FFMPEG_NAMES`, `ENCODER_IDS`, `ENCODER_LABELS`, `ENCODER_LOG_NAMES`) by the numeric value of `EncoderKind` and returns an empty view when the index is past the end. `parse_encoder_kind` lowercases ASCII by hand, then walks a local `kAccepted` list. That list pairs "videotoolbox", "h264_nvenc", "cpu", "libx264" and the rest with their kinds. The quality, tuning and preset builders in the other file are switches with one case per kind they handle and a `default:` for the rest. So one encoder lives in roughly eight places, and the arrays only line up because someone kept them in enum order.

My plan is a single table with one row per encoder. Each row holds the kind, the four display strings, the accepted parse names, and the argument texts. Every accessor then reads a field of the row for that kind. The name functions all do the same thing, so I share one helper that takes a pointer-to-member to choose the field, and I expose a row lookup so the argument code can reach the same data. I considered keeping the parallel arrays and only adding a size check. I don't want that, because the argument switches would still be a second copy of the encoder list. To keep indexing by kind sound, I add a constexpr check that row i carries kind i, so a reordered or missing row fails the build instead of producing a mislabelled encoder.

Some edge cases have to behave as before. A kind outside the table gives a null row, so the name accessors return an empty view and the argument builders return no arguments, just as the old bounds check and `default:` cases did. Tuning only appends the shared `-pix_fmt`/`-movflags` output arguments when the row has tuning text, so an encoder without tuning still gets nothing, as the old `default: return {}` did. Libx264 has no speed preset and must keep getting none. The quality argument texts carry a "{q}" placeholder, filled with the base quality plus a per-row offset, which reproduces the old b, b+3 and b+4. For parsing, I move the lowercasing to the shared `ascii_lower`. I still need to confirm it changes only A–Z, like the loop it replaces. `collect_encoder_infos` can take its vector by const reference while I'm here. Callers should compile unchanged, but I'll check them.

Beyond this file, the table itself has to be written with the exact strings from the old arrays and switches. The argument builders move onto the row lookup, and anything that depended on the old arrays needs a look.

Tests should pin down the outcome rather than the structure. For every kind, all four names must be unchanged. `parse_encoder_kind` must accept each alias, case-insensitively, and return `None` for unknown text. Quality, tuning, quality-preset and speed-preset arguments must match the old lists element for element at a few quality values, including the empty results for Libx264's speed preset and for an unknown kind.